Three places that open a DOS-named file for reading (read_file_start, RecordInput, TextInput) each repeat the same open-without-waiting, fstat and plain-file check. The copies can drift apart. They should share one routine with the same behaviour and the same errors everywhere.

Today read_file_start opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a pipe given as a name cannot hang the program. It then fstats the descriptor and refuses anything that is not S_ISREG with path_file_access_error. Errno failures map through error_number_for_errno. RecordInput does the same and also keeps st_size. TextInput does the same through its own fail(). I will put this once in the descriptor module as a function that returns the Descriptor and optionally writes the size through a pointer. The pointer defaults to null, which suits read_file_start and TextInput, since RecordInput is the only caller that needs the size. That is simpler than having two functions or a separate stat call, which could race with the open.

The descriptor file then needs sys/stat.h. The comment about not waiting moves to the new declaration. One thing needs a look: TextInput used fail() rather than throwing RunTimeError directly. I should check that this carries nothing extra, such as the file name, that would now be lost. Tests should pin down three things: a FIFO name gives 75 without hanging, a missing file gives the errno-mapped error, and RecordInput still gets the correct size.